When a sensor gives no answer on the radio type set in Options, the main window only reports a timeout and a power-cycle hint. Users with the wrong radio type set get no help. The window should try the other radio types. When none answers, it should say so and point to Options > RadioType.

The window's failure cases today expect a Wi-Fi temperature sensor whose radio refuses command mode to show "Cannot Find Sensor: Timeout" with errortext::kPowerCycleHint as the second text. Nothing in that output tells the user that a wrong radio type could be the cause. With the cable session able to search the other radio types after a silent failure, that scenario changes. Wi-Fi is set, and the probable fallbacks, a Digi XBee 900 radio or no radio, also fail to answer. The user should learn this and be sent to Options > RadioType. I still need to confirm that the window uses the same search as the command line and uses the window's wording, not the command line's.

For the expectations, the power-cycle hint moves onto the end of the first text, and the second text becomes the sentence naming the radio types tried and the menu path. I'll add a comment saying no other radio type answers either. The Digi case needs care: its board answers whatever radio is fitted, so identifying it must also make the modem answer its escape. Without that check, a wrong type could seem to be found. The test should pin down the exact text of both strings for this scenario. The other cases should keep their current expectations.